The configured unarchiver command loses its meaning when it begins with a path such as "/NSpkunzip" or "/nsbin/unzip". These are wrongly read as the no-swap "/NS" switch, so the path gets cut and the wrong program runs. "/NS" should count only when it stands as a first word of its own.

Today PrepareUnarchiver trims the configured text and checks whether its first three characters match "/NS", ignoring case. If they do, it drops those three characters, trims the rest and asks for mode 1. That is a prefix test, not a word test. So "/nsbin/unzip -o" turns into "bin/unzip -o", and "  /NSpkunzip" turns into "pkunzip". On Linux a command that starts with a slash is an ordinary absolute path, so this breaks real configurations.

The shell code probably has to read the same switch wherever a command can carry it. I would rather not add a second word-boundary check here. Instead I'll call config::CutNoSwapSwitch from config/shell.h and map its noSwap flag to mode 1 or 0, moving the command string out. The Unarchiver comment in the header should then say "first word" instead of "leading". The tests should pin down several cases. "/NS pkunzip -o" and "/ns  unzip" keep mode 1. " /NSpkunzip" comes back trimmed as "/NSpkunzip" and "/nsbin/unzip -o" comes back unchanged, both with mode 0. Empty text stays empty.